Tests shorten the response timeout on the serial and TCP links while a worker thread is already waiting for a PLC answer. Under ThreadSanitizer that is reported as a data race. Changing the timeout while requests are in flight should be well-defined, and the next wait should use the new value.

Right now SerialLink keeps the response timeout in a plain std::chrono::milliseconds member. set_response_timeout writes it from the caller's thread, and exchange reads it on the worker thread to compute the deadline. Nothing orders those two accesses, so it is a race. TcpLink has the same member and also reads it for the reconnect wait. A mutex would be too heavy for a single value read once per request. std::atomic of a duration is also awkward, so I will store the count as an atomic of milliseconds::rep and wrap the load in a private timeout() accessor. Relaxed ordering is enough: nothing else is published with this value, and a wait that has already started keeps its deadline, so only the next wait sees the change.

Every read of the old member has to go through the accessor. That means the deadline in both exchanges and the reconnect call in TcpLink. A test should start a worker that times out repeatedly against a silent PLC while the main thread keeps changing the timeout, so that ThreadSanitizer flags it if the race comes back.